Script names cannot be used as values in game code or in user-defined constants the way other resource names can. Writing a script's name should give its number, and that number should take precedence over a built-in constant with the same name. Clearing the scripts should bring the built-in constant back.

The Constants constructor builds the builtin entries (owners such as self, other, all, noone) and holds a per-kind lookups array indexed by ResourceKind. The comment I am adding notes that other resource kinds register their lookups when their lists are built. Scripts differ because they live beside the table in the language itself, so nothing registers a lookup for them. A script name therefore never resolves. The simplest fix is to install the Script lookup in the constructor, as a lambda over FindScript that converts the result to int. I won't hook it into script loading, because the function answers from whatever scripts are current, so it stays correct after scripts are set or cleared.

The test should show several things. A script name evaluates to its index, and gaps count, so with an empty slot in the middle, ef_cloud evaluates to 2. A script shadows a builtin constant of the same name. A user constant defined in terms of a script name sees that number. After ClearScripts, ef_cloud falls back to its builtin value of 9. I still need to check that a "not found" result from FindScript is treated as a miss by whatever consumes lookups.